The code that builds the device ability record reads inquiry bytes by raw offset and mask: bytes 88 to 102, with hand-written record bits for every entry of capability sets 1, 2 and 3. Other parts of the driver already name these inquiry bytes and bits in one shared layout. This code does not use those names, so a reader cannot tell what each record bit means, and a mistyped mask or record bit would go unnoticed. The record should be described through the shared layout. Every capability value it hands on must stay exactly the same for any inquiry page.

Today `AbilityCapabilities1` and `AbilityCapabilities2` both run over `BitRow` tables through one `Bits` helper. Each row holds a byte number, an enable mask, an optional choose mask, and two literal record bits: `whenChosen` and `otherwise`. Set 2 then adds the tune bits of byte 91 and the eject directions of byte 92 by hand. `BuildDeviceAbility` computes `Capability3` from bytes 102, 91 and 90 with bare shifts and masks. None of this uses the `inquiry::` names that the checks and the tests use, or are starting to use.

Looking at set 1 closely, the literal record bits are not arbitrary. Walking the rows in order, each offer takes the next free bit, or the next two when it has a choose mask, and the upper one goes with the choice. Counting the rows gives four single offers and fourteen paired ones, which fill exactly 32 bits. So I can drop the stored record bits and describe set 1 as a list of offers, each with an optional choice bit, and compute the position while iterating. That removes a whole class of typos. The catch is that order now carries meaning. The row for byte 101's 0x80/0x40 sits between byte 100's pairs, and I have to keep it exactly there. The shift past the last pair wraps the unsigned `next` to zero, which is harmless because nothing reads it afterwards.

For the choice bit I use a `Bit` with mask 0 as "no choice". The choice is only read when the mask is nonzero, and only after the offer bit is found set. If a choice bit is set but its offer bit is clear, the result is nothing, as before. Bytes 98 to 101 belong to the ASIC's image processing, and the driver reads their individual bits only here. I keep them as inline byte/mask pairs with a comment rather than inventing a dozen one-use names in the layout.

Set 2 does not follow a sequential scheme. Byte 89's 0x10 maps to 0x100 while 0x08 maps to 0x80, and record bit 0x4000 is skipped. So I keep an explicit record bit per entry, but key each entry by its `inquiry::Bit`. The layout needs the handed-on bits it lacks, such as `kAbility88Bit6`, `kAbility89High`, `kEjectDirection6/7` and `kTuneModeA/B`, and the byte-and-mask names for set 3. The tune pair stays exclusive, with A winning. The eject directions 0 to 5 still go in by `+=` at bit 23, and they cannot overlap the endorser bit at 29.

I prefer this to a single generic table shared by both sets. The old `Bits` had to carry fields that half of its rows left zero, and splitting by the real shape of each set makes each table say what it means. The same move applies elsewhere. The JPEG and JBIG checks probably should read named bits of the feature word instead of masking `InqBE24(kFeatures)`. The model tests should build their inquiry page from the layout names too, so that tests and driver share one description.

A test should pin the record values themselves. For set 1, each offer should be checked alone, with and without its choice bit, to confirm the bit positions, including the out-of-order byte 101 pair and the top pair reaching 0x80000000. For set 2, each named bit should land on its old record bit, with both tune bits set yielding only 0x8000. For set 3, a page with bytes 90, 91 and 102 all set should produce the same value as the old arithmetic.